The Excel automation emulation has two gaps. First, a cell typed with a leading apostrophe, such as '123, should stay text and read back as 123 without the apostrophe, the way Excel treats it. Second, AutoFit on an entire column has no lasting effect: after saving to .xls and reopening, the column width should match the fitted content. Old automation code relies on both behaviours.

The test that turns plain-number texts into numbers lists input strings with the cell type and value we expect back. Today nothing covers a leading apostrophe. In Excel, '123 means "store this as the text 123", so a row for it belongs in that table, expecting String. The expected text then differs from the input, but I would rather not add another field to every row. So in the comparison, when the input starts with an apostrophe, I expect it minus its first character. Empty input is only in rows of type Empty, so reading c.text[0] happens only for String rows. It is worth a look that the code that writes values strips only the first apostrophe and still treats the rest as text rather than running the number check on it.

For AutoFit, the round-trip test already writes a bold red heading "班级" in column 7. I get heading.GetEntireColumn(), call AutoFit, and after SaveAs I reopen the file and check ColumnWidth(0, 7). I expect about 5 with a tolerance of 0.1, since two wide characters plus padding should give that. Making this pass probably means the range wrapper needs AutoFit to measure the column's cell text, store a column width, and have the .xls writer save it so the reader can return it.